The main-window tests keep their own small fake port just to script per-port open results and to show device names ending in the port number. The shared test FakePort cannot do either. It should, so those tests can drop the duplicate and use the common fake.

Today the shared FakePort's open() records only the last port number. It returns the single openResult for every port, so a test cannot refuse port 2 while letting port 3 open. Tests also cannot see the refused attempts. deviceName ignores its argument and always returns device_. The main-window test needs all three, which is why it carries a second FakePort with a result map, an opened list and "/dev/fake" plus the number. I want one fake. So I add a per-port map of results that is consulted first and falls back to openResult. I add a list of every attempt, pushed before any early return, and an opt-in flag that appends the port number to the device name. Because the flag defaults to off, existing tests see unchanged names.

Some ordering matters. The attempt is recorded before the fake closes an already-open port. A refused open still closes the previous one, which matches the current behaviour for openResult. The fixture has to set the flag before the window is built, since the window probably asks for the names at start-up. Tests should check three things: a mapped port returns its status while others return openResult, refused attempts still appear in openAttempts(), and names end in the number only when the flag is set.